The profile, highscore and replay file routines report damaged files and failed saves through one fixed route, so callers cannot say where those notices should go. Each caller, the window or a test, should decide that explicitly when loading or saving.

Right now the main-window test writes its profiles with `list.SaveProfiles(File)`, and nothing in that call says where a notice about a failed save would land. Once the file routines take the notice target from the caller, this call no longer builds. The same applies to `SaveProfiles`, `LoadProfiles`, `THighscores::Load`/`Save`, `LoadReplay`, `SaveReplay` and `KeepBestReplay`. So `WriteProfiles` has to pass one. I could write a small lambda inside the fixture. I would rather use the shared helper that the other test files now pass. That means including `TestSupport.h` here, so every test routes notices the same way. That way is probably into the message recorder that tests such as the failed-save and damaged-file ones inspect through `Messages.Messages`.

Nothing else in this fixture changes. `WriteProfiles` still asserts that the save succeeds. `FileBytes` still reads the file back, so the copy-back checks keep comparing real bytes on disk. The `ASSERT_TRUE` inside the void helper stays valid. What the tests must still pin down is behaviour, not wiring. A good save raises no notice, and a failed one yields exactly one message that names the file.